The shadow-face code still carries the logic that compares two frames' casters and decides which cube-map faces to redraw. That includes listing the boxes of casters that came, went or moved, and picking faces from a light's movement. We no longer want that bookkeeping. The unit tests for shadow faces should cover only what stays: which faces of a light's cube map a box can reach, and the bounds of a transformed box. The tests must not depend on the frame-to-frame comparison, so they keep building and describe the module as it is meant to be.

The test file opens by saying it covers which faces a box can reach and what changed between two frames' casters. The second half is the OnlyCastersThatCameWentOrMovedCount test. It checks that changedBounds returns nothing when the same CasterRecords only change order. When one caster is dropped, one is added and another shape moves, it expects four boxes: the new positions first, with max.z of -59.5 and -10.5, then the old ones at -39.5 and -9.5. A different shape at the same place counts as two changes. Finally, facesToRedraw gives allFaces for a moved light, noFaces for a still light with no changes, and nz for a box at z -10.

Since the caster diffing is going away, this test goes with it. The header comment should drop the "what changed between two frames' casters" clause. I won't try to rewrite the test against some reduced form of the functions, because the goal is to stop tracking per-frame caster changes at all. CasterRecord, changedBounds and facesToRedraw probably leave ShadowFaces.h too. I need to check that no other caller, such as the shadow stage itself, still uses them. I also need to check that helpers this test used (light, around, allFaces, noFaces, nz) are still used by the other tests, or they turn into unused-variable warnings.

The remaining tests must still cover face reach and the TransformedBoundsHoldTheWholeTransformedBox case. That test rotates a stick 90 degrees about z and expects max.x of 0.5 and max.y of 2.0. Correctness of drawn shadow maps is left to the scenario comparison. That comparison reads back every light's map and compares it against a full redraw at checkpoints, with its look now tracking the tubes and light 1's z in one vector.